After an import on a first start, the catalog loader keeps the whole earlier price snapshot, which is known to be empty, only to build the all-new change list later. Keeping it is pointless and pulls snapshot and optional headers into the loader's header. The lazy all-new list should stay as it is.

Today, when `importPriceAndClasses` succeeds and `before.entries` is empty, I move `before` into the `std::optional<PriceSnapshot> m_replaced`. `priceChanges()` later compares it against `PriceSnapshot::of(m_db)` and resets it. The only case where the optional is filled is when the snapshot has no entries, so what it holds carries no information. A plain boolean does the same job, and `priceChanges()` can compare a default `PriceSnapshot()` against the current one. I am assuming a default snapshot behaves like one with no entries in `comparePriceLists`. That probably holds, but I should check it in case other members of the snapshot matter. Comparing against the current database is still deferred until somebody asks, which is the point of the existing comment.

The header can then drop `<optional>` and `data/PriceSnapshot.h`. The source file still uses `PriceSnapshot`, so it has to include that header itself. The header still declares `QList<PriceChange>`, so I also need to confirm that `PriceChange` is declared somewhere other than the snapshot header. The flag is set again on every successful import, so a second import with a non-empty list clears a pending all-new state. Tests should cover three cases. First, after a first-start import, `priceChanges()` lists every product as new, and a repeat call returns the same list. Second, an import over an existing list still gives the real diff. Third, `m_priceComparisons` still goes up once per successful import.